The charting code keeps its own helper for rounding a double to an int, clamped to int's range, while the shared numeric helpers already have a saturating integer rounding function. Having two means two behaviours to keep in step for pixel positions, tick marks, marker spacing, font sizes and layout values. I want one saturating round-to-int used throughout the graph widget and its layout code, with the chart-specific int version gone, so that huge, infinite or NaN coordinates are handled the same everywhere.

Right now Chart::roundToInt calls roundToInt64 and clamps the result with qBound to int's minimum and maximum. The header describes it as half away from zero, clamped to the type's range, with NaN giving 0. The graph widget calls it unqualified: in drawTimeAxis for tick x positions, in drawCursor for the override cursor, in drawMarkers for each event's x and for the scaled pixel font size. The layout helper layoutInt calls it as Chart::roundToInt. These x values come from timeToX, which can run far off-screen when zoomed, so saturation matters and is not just cosmetic.

I plan to delete the int variant from the Chart header and source and send every caller to roundToIntSaturated from the shared Numeric.h, including that header in both graph-related files. I keep roundToInt64, since it probably still has its own callers, and I leave a note in the Chart header comment pointing at the shared function so nobody adds the duplicate back. Keeping Chart::roundToInt as a thin forwarder would also work, but it leaves two names for the same job, which is what I want to end. Once it is removed, any other caller of Chart::roundToInt fails to compile, so the build finds whatever I miss.

Before switching I still need to check that roundToIntSaturated matches the old contract exactly: ties go away from zero rather than to even, NaN becomes 0, and positive and negative infinity saturate to int's maximum and minimum. If it differs on ties, tick and marker pixels can move by one. A test should pin these cases: ±0.5, ±1.5, values just past int's range, both infinities, and NaN. It should also check that drawCursor's left/width test and the marker gap check of 4 or less still behave when timeToX returns values far outside the widget.